Updating a plugin's config.json (for example, adding a credential) does not behave like a plain file write today. If the plugin directory is read-only but config.json itself is writable, the update fails and the file stays unchanged. Reads and writes also take a bare path, with nothing confining them to the extension. The wanted outcome: plugin config reads and writes stay inside the extension root. A writable file is updated even when its directory is read-only. A read-only file is refused with a clear "permission denied" error and left intact. No stray files are left behind.

Right now GetPluginConfig reads with platform::fsutil::ReadFile on a raw path. Both WritePluginConfig overloads hand their marshalled bytes to platform::fsutil::ReplaceFile with mode 0777. Going by its name and by the existing test, that writes a new file beside the target and swaps it in. So when the directory is 0500, no new file can be created and the whole update fails with "Trouble updating plugin config at <path>: …". That happens even though the user could write config.json itself. The current test pins exactly that refusal, and it is the behaviour I want to change.

The extension code already has a root object, platform::fsutil::Root, that resolves names relative to an opened directory, refuses links that lead outside it, and offers ReadFile and WriteFile. Its own tests describe the write as keeping symlinks and the existing mode, and refusing read-only files with "open <path>: permission denied". The cleaner fix is to route plugin config I/O through that root rather than teach ReplaceFile a fallback. Then every config access is confined to the extension, and the write semantics come from one place. I still need to confirm that Root::WriteFile writes in place when it cannot create a temporary name beside the file, since the new test depends on it.

So GetPluginConfig, both WritePluginConfig overloads and AddCredentialToPluginConfig each take a const Root& ahead of the path. The public signature keeps the absolute path so error messages still quote it as users see it. Internally I turn it into a root-relative name with root.RelOf. A small helper, writeBelow, does that conversion and calls root.WriteFile with 0777, and both write overloads share it. If RelOf fails on the read side, I wrap its error into a Result so the existing "Trouble reading plugin config file at" message still comes out. On the write side the error propagates as is, and the caller adds the "Trouble updating" wrapping.

There are edge cases. A path outside the root must fail rather than silently escape. A symlinked config.json should be followed only when it stays inside, and its target gets the new bytes. A 0444 file must be refused without being touched. After a failure, and after an in-place write, the directory must hold nothing extra. The headers swap fs.h and replace.h for root.h. Every caller of these functions must now open or pass a root, and those call sites still need a look.

The tests get a RootOf helper that opens a file's parent as "the extension root", and every existing call passes it. The failure test becomes two cases run unprivileged in a 0500 directory. The first is a writable config.json, which must come back "written" and contain "crm". The second is a 0444 file in a subdirectory named locked, which must give exactly "Error: Trouble updating plugin config at <locked>: open <locked>: permission denied. Try running command again." and keep its original text. A directory entry count of two pins that no temporary file is left over.

The formatting tests stay as they are apart from the extra argument: key order, null metadata, empty lists, and the unindented final line without a newline. Those already pin the bytes written, so they now also check that the root's write delivers those bytes unchanged.